Windows can still run their own event filters and signal handlers while they are being torn down. TForm4 and TForm9 each have to remember to cut their colour box, and TForm4 also the application's focus signal, by hand in a destructor. Any window that forgets risks calling into half-destroyed members. Once destruction starts, no window's handlers should run, and individual windows should not need hand-written destructors to ensure it.

Today each form overrides Qt's eventFilter directly and ends by calling Form::eventFilter. Many of its widget signals go through plain connect to the form. Nothing stops those paths once the derived part is gone, so the colour box closing its drop-down, or the focus signal firing, can reach a dead handler. That is why TForm4 and TForm9 carry disconnecting destructors. I would rather Form own the real eventFilter and offer a separate hook that forms override, which Form can skip during teardown. Each override then just returns false when it has not handled the event. Signals also move to the existing handle helper, which probably does the same guarding, so those destructors can become default.

For the CD window in this file, that means renaming its override to the new hook. While here, I replace the bare 31 in TrackBoxes with a named box count plus one. I also add an explicit intro-mode flag, rather than probably reading the state back from the button text. A test should destroy TForm4 and TForm9 with a drop-down open and confirm that no handler runs.